The same user-facing Chinese message texts are written out again and again in the file-handling code: "无法写入文件：%s", the read-only hint, "无法读取文件：%s", the backup failure text and others. Each place keeps its own copy, so wording can drift between the table export, the scenario writer, the map writer and the command-line output. If someone fixes a typo or rewords a message, they have to hunt down every copy. Each of these texts should be defined once and used by name everywhere, so that every path shows exactly the same message to users.

Right now this table file writer declares its own kCannotWrite ("无法写入文件：%s") and kCannotBackUp in an anonymous namespace. It spells out the read-only hint inline when platform::isReadOnly reports the resolved target as read-only. The CLI output code has the same two constants under the same names. The scenario writer repeats the read-only sentence, and the map writer and the file reader inline the write and read texts. Identical strings with no single owner is the whole problem.

I'll put the format-and-file texts into one model-level header: the write, read and read-only texts, plus the scenario data errors. Texts that only the app layer needs, like the backup failure and the no-scenarios message, go into the app messages header. This file then includes both headers, drops its local constants, and uses kCannotWriteFile and kReadOnlyFile. I'm naming it kCannotWriteFile rather than keeping kCannotWrite. The scenario writer still uses its own kCannotWrite, and a shared constant with the same name could collide or be confused with it, so a distinct name avoids ambiguity. kCannotBackUp keeps its name, because the local definition here and the one in the CLI code are both being removed. One edge case: the header constants are inline constexpr in the vorandel namespace, and the anonymous namespace used to shadow nothing. So I have to make sure no other translation unit still defines a kCannotBackUp that would clash once it includes the app messages header.

The message texts stay byte-for-byte the same, so behaviour should not change. The folder and "not a regular file" lines stay inline for now because their wording differs slightly between places. A test that matters is the generate test that compares the empty-set error text. It should compare against kNoScenarios instead of a literal, so the test follows the single definition.